The Python binding code is split across many nested sub-namespaces (types, engine, matching, matching_l3), so helpers need `types::` prefixes and names clash awkwardly. Core types have also been flattened, and fills now carry `timestamp_ns`. The bindings should compile against these and live in one namespace.

This file defines the conversion helpers, including the fill-value cache, `levels_to_pylist` and `interned`, inside `kelvo_backtest::python::types`. Other binding files reach them through `types::` prefixes, and they sit in their own sub-namespaces such as `engine`, `matching` and `matching_l3`. The core library has moved to flatter names: `l3::CrossPair` and `l3::MultiAssetMatchingEngine` replace `l3::types::` and `l3::engine_l3::`. The fill's timestamp field is now `timestamp_ns`, so `FillValues`, which compares and caches `fill.timestamp`, no longer compiles. I am collapsing every binding into `kelvo_backtest::python` rather than adding using-declarations per file, because the prefixes bring no real separation.

Merging the namespaces risks name collisions. The matching_l3 header already calls its class accessor `engine_class`, and that probably clashes with the engine component, so I am renaming it to `l3_engine_class`. Its callers need updating too. The using-declarations that each file kept privately, such as `Ref` and `Args`, need to come from one place, and a shared names header probably fits that job. A test should check that fill dicts still report the timestamp value, including when it changes between consecutive fills, since the cache decides whether to rebuild the Python integer.